Only curves with parameters that are generated again benefit from keeping parts of their formulas, and only up to a limit on the number of samples. A curve of two variables that is generated just once, or that is very large, still computes every sample from scratch. This happens even when much of a formula depends on only one of the two variables and so has the same value along a whole row or column. Such curves should compute those one-variable parts once per row or column on every generation, including the first and including grids too large for per-sample keeping. The resulting points must stay the same.

Today `findPieces` walks a formula's postfix and records the largest pieces that read the outer variable, the inner one or both, but no other name. Each piece is kept by sample, by outer (row) or by inner (column). A piece that reads both is kept by sample, so its values need room for every sample. That is why `Reserve` refuses any plan where rows times columns exceeds `MaxSamples`. The whole mechanism also rests on a recording pass: values are computed during one generation and read on later ones. A curve drawn once never profits.

I want a second mode for two-variable curves, which I'll call "lines". In this mode the plan keeps only pieces that read exactly one of the variables. Their values cost a row's or a column's worth of computation, so there is no point recording them across generations. Each generation computes them afresh, and the first generation gains as much as any later one. In `findPieces` I add a `lines` flag. `note` refuses a node that reads both variables. When combining two operands yields a node that reads both, I treat it like reading another name: each operand is noted as its own piece and the combination goes no further. That keeps the largest one-variable subtrees, the same way the present code stops at other names.

`Prepare` takes `lines` and clamps it with `HasInnerVariable(curveType)`, so a one-variable type never plans in this mode. I store the flag as `FLines` and add it to the sameness test. Without that, a plan made for lines could be reused for a memo of recorded samples, or the other way round. `Plan` passes `FLines` on to `findPieces`. The header makes `Recorded()` false whenever `FLines` is set, so the sampler keeps computing. The sampler's `Shortened` now keeps values while recording and then reads them in the same pass, instead of returning straight from `Keep`. That change probably needs a careful look in the sampler file. The caller supplies its own `TCurveMemo` in `FLines` for generations that have no memo, gated by `FKeepParts`.

In `Reserve` the sample cap should only apply when per-sample storage is actually needed. That is the case if any slot is `kbSample`, or if `columns <= 1`, because a one-variable curve keeps by sample. Otherwise the storage is only rows plus columns of values, and a huge grid is fine. The `FSlots == 0` early return stays as it is. One edge case: a formula that reads both variables only at its root still yields its one-variable halves as pieces, which is what I want. A piece that reads only one variable with cost 0, such as a bare variable, still gets no slot.

Tests should pin several things. Points must be identical with keeping on and off for two-variable formulas that mix row-only, column-only and cross terms. A grid larger than `MaxSamples` must still reserve when every part is kept by row or column. A lines plan must never contain a `kbSample` slot. Switching between lines and a recorded memo must replan rather than reuse. `Recorded()` must stay false in lines mode even after `SetRecorded`.